The generator draws the caption strips and the instruction picture with whatever font files Qt finds on the machine, but nothing records which files those were. A different font version can quietly change the pictures, and nobody can tell why. The generator should write, next to the committed pictures, a record of the exact font files it drew the text with, so that a change is traceable.

Today main draws the sixteen caption strips, the blank strip, the instruction picture, the tool box and the icons into the assets directory and ANDs each save into ok. The text in the strips and the instruction picture depends on the font files Qt picks, and that choice leaves no trace. I'll have the caption and instruction code each expose the fonts it sets text in, through captionFonts and instructionFonts. A shared fontFileRecord turns one QFont into one line: family, style, version and the file's checksum. In main I collect those lines, drop duplicates because the two pictures may share files, and put a short comment header on top. I write it with QSaveFile so a failed run never leaves a half-written record, and the result joins ok like every other output.

The file goes under pictures/, so the committed-pictures test probably has to tolerate it. Whether picturesBelow counts a .txt needs a look. I'm also replacing the whole-list QCOMPARE with set differences that name what was drawn but not committed and what was committed but not drawn. A test should make sure the regenerated record matches the committed one, so a font change shows up as a plain diff.